The lookup layout tests have drifted apart from the other tests in how they produce pictures. They write PNGs straight into the temp directory every run, each in its own way, rather than going through the shared screenshot path the rest of the suite is moving to. The multi-select and single-select window tests are also two near-identical copies that differ only in the window class, the picture name and the expected status-bar panel widths. The layout checks should be written once for both lookup windows, with pictures saved the same way as elsewhere, and test names and coverage unchanged.

Right now the layout fixture saves two kinds of pictures. The fresh-window check calls w.grab().save into QDir::temp() and wraps the call in EXPECT_TRUE. CheckLayout builds a path from QDir::temp().filePath(png) and does the same. Beside that sit two TEST_F cases, MultiSelectWindow and SingleSelectWindow. Each one shows its window, calls ShowEverything and CheckLayout with a hard-coded file name, then compares the four StatusBar1PanelN label widths against a local array. The arrays are {75, 350, 75, 80} for TfrmRootFS and {70, 350, 70, 80} for TfrmRootFH. Apart from those two arrays, the picture name and the class, the bodies are the same code twice.

The shared helper in support/Screenshot.h gets picked up across the suite. The SaveGrab helper next door now calls SaveScreenshot(window, name) and is described as saving a picture "when one is asked for". I'll move both save sites in this fixture onto test::SaveScreenshot and pass only the file name. The EXPECT_TRUE around the save goes away. Whether a picture gets written, and where, becomes the helper's decision, so a run that asks for no pictures shouldn't fail here. I need to check that the helper really takes a QWidget& and a QString name, and that it resolves the directory on its own.

For the duplication I'll use a typed test rather than a value-parameterised one. The two windows are different classes, and Show<W>() is a template, so a type list of TfrmRootFS and TfrmRootFH fits. The per-window widths go into a StatusWidths<W> trait with a constexpr array for each specialisation, which keeps each number next to its type. The picture name can come from w.objectName(), the way the fresh check already does it with "lookup_%1_fresh.png". That only produces the old "lookup_frmRootFS.png" and "lookup_frmRootFH.png" if the object names are frmRootFS and frmRootFH, which I should confirm. The typed suite, WindowLayout, derives from Layout, so ShowEverything and CheckLayout stay shared.

The naming needs care. By default a typed test is named by index, and that would lose the familiar MultiSelectWindow and SingleSelectWindow labels. A name generator whose template GetName maps TfrmRootFS to the multi-select label and anything else to the single-select one keeps them readable in filters and reports. Inside TYPED_TEST the fixture's members are dependent, so the calls need this-> and this->template Show<TypeParam>(). I'll also read the status bar through a const QStatusBar* so the loop body stays short.

Headers: <string> and <type_traits> for GetName and std::is_same_v. MemTable now lives under data/ rather than widgets/, so the include path changes to match the other files. The screenshot header gets added too. QDir may no longer be needed here, but it's harmless to leave for now.

The test should still pin down what it did before for each window. Focus lands in SearchValue on a fresh window. The grid top sits at 25. The tab chain runs in the expected order through to BitBtn1 and BitBtn2. The four panel widths match exactly, per window type. The suite should report two cases named after the multi-select and single-select windows, and the pictures keep their old names whenever saving is on.